The test suite covers the patch bay, but nothing checks that a player's performance gestures actually change the sound. Pitch bend, note velocity, the mod wheel, and channel or key pressure could all stop working without any test failing. I want tests that play a note the way a person would and confirm each gesture takes effect by the expected amount. A full bend should shift pitch by the configured bend range. Velocity should scale level according to the velocity amount. The wheel and pressure, used as modulation sources, should reach their destinations. These are the controls players touch most, so a silent regression here would be costly.

The existing tests drive the processor through ProcessorHarness and check destinations through the patch-bay helpers such as renderRouted. Those helpers set parameter values and compare renders, but as far as I can tell nothing sends performance MIDI before a note. I want a helper that takes a patch, a callback acting as the player's hands (sending MIDI through the harness), and a velocity. It should then play note 57 and collect 0.8 s of audio block by block into a Render, so I can reuse the frequency, rms and centroid analyses already in use. I build the harness at 48 kHz with 480-sample blocks and copy each block into the render.

A callback is more general than a fixed list of messages. Bend, wheel and pressure each need a different kind of message: raw pitch-bend bytes, a controller call, and raw D0 or A0 bytes. One std::function covers all of them and keeps each test small. Sending the gesture before noteOn avoids any smoothing or ramp that would make the measurement depend on timing. I start every patch from "b_niva" at 0, which is probably a level or setting that keeps the tone plain. That choice needs a check against the parameter definitions.

For bend I compare against a plain A3 render. The maximum bend value 0x7F 0x7F sits at 8191 steps above centre out of 8192, so the expected ratio is exp2(range · 8191/8192 / 12). I test ranges of 2, 7 and 12 on "bojning" with an absolute tolerance of 0.01 on the frequency ratio. For velocity I expect the soft/hard rms ratio to be 1 − amount + amount·32/127 for amounts 0, 0.5 and 1 on "anslag". That assumes the level scales linearly with velocity. If the engine uses a curve, the expectation or the engine has to change, and the test is meant to pin that down.

The wheel and pressure go through patch-bay slot 16, using m16_kalla, m16_mal and m16_mangd with tb::srcModWheel and tb::srcPressure. With filter 1 at a low cutoff, a full wheel at amount 0.5 should raise the spectral centroid by more than 30% compared with the wheel at zero. For pressure routed to gain at amount 1, I expect full pressure to double the rms. Channel pressure and polyphonic key pressure on note 57 should both count. If key pressure is currently ignored, or only counts for some other note number, this test will expose it. The engine may also need a fix for polyphonic aftertouch to feed srcPressure.

The edge cases are mostly about message encoding. Pitch bend has an asymmetric maximum. Channel pressure uses a two-byte message. Key pressure has to match the sounding note. Velocity amount 0 must give a ratio of exactly 1. The tolerances are loose enough to absorb envelope and analysis noise, and tight enough to catch a wrong range or a missing route.